Two things are wrong with printing. Print preview uses whatever title the last Print left in the shared print record, so a preview opened before any Print, or after switching files, shows a stale or empty title. A document with no file name also prints with an empty title. The preview should always carry the current file's name, or "Untitled". Separately, the print dialog now asks the main form for a full page measurement instead of a bare page count, and the main form has to supply it.

Right now btnprintClick copies CurrentFileName into PrintData.Title, and btnprintpreviewClick deliberately leaves the title alone, as its comment says. Preview therefore depends on Print having run first. If the user opens a file and previews straight away, the header shows no title or an old name. An unsaved buffer always gets an empty title. I'll move the title assignment into a private helper, SetPrintTitle, that uses CurrentFileName or falls back to "Untitled", and call it from both handlers. I prefer that to copying the expression twice, because the fallback should live in one place. This does mean Print and Preview now always overwrite the title. That seems right, since the title follows the file being shown.

The print dialog's callback has changed from OnPageCountNeeded, which returned an int32_t, to OnMeasureNeeded, which returns a TKHexEditorPrintSettings. The dialog uses it to show bytes per row and to block printing when no row fits. I'll replace PageCountNeeded with MeasureNeeded, which calls hex->MeasurePages(Data, settings, false) and returns the settings. The false argument probably means "no printer", so the default page is measured. The header declaration changes to match. A test should check that the preview title becomes the current file name, or "Untitled" when there is none, even when Print was never run.